The main window is hard to use on small or unusual setups. It opens at a fixed size that can be larger than a laptop screen. Side panels can grow until they squeeze the picture. Settings and presets land in whatever folder the program happens to start from. Files named on the command line only pre-fill the open dialog instead of opening. Controls lack their hints. There is no way to zoom the picture of the current page. After a stage finishes, the title and status often say nothing useful.

The window should fit the screen it opens on and keep a usable picture area. Settings should live in a proper per-user folder, or in a folder the user names. Command-line files should open directly. Zooming should be available from the View menu with the usual keys. Finished stages should say so.

Today the constructor builds the session from QDir::currentPath(), so the presets and lumivane6.ini are read from and written to wherever the user launched the program. I want the working folder to be an explicit --appdir when one is given, and platform::ConfigFolder() otherwise. On first start it should be seeded with the presets that ship beside the binary, or, once installed, with those in ../share/lumivane/presets. pipeline::MakeWorkingFolder takes care of creating it. Running from a drive root is probably a mistake, so I warn about it once the window is built.

Sizing is the second problem. resize(1100, 760), together with the preview's minimum size, can exceed a small screen. Instead I size to nine tenths of the available geometry of the window's own screen, capped at 1600 by 1000. Saved placement must still win. RestoreWindowLayout records placed_ when it applies a stored geometry. It also uses the window's screen rather than always the primary one. After everything is built and the look is restored, I invalidate and reactivate the layout so that the minimum size reflects only the visible parts, then fit again if nothing was placed. Docks beside the picture can still take over the window. KeepDocksNarrow runs deferred through a zero-length singleShot after ApplyPanels and on every resize, because dock widths only settle after the event loop runs. Any left or right dock wider than two fifths of the window is shrunk to three tenths. Floating and hidden docks are skipped.

The open dialog builds its filters from a local pattern table and preselects the last type. I move the filters into a shared OpenDialogFilters/OpenFilterIndex pair so the index is derived from the chosen file as well as the filter. That lets "All supported files" work. The dialog now starts in the remembered Files/Dir folder, if that folder still exists. Command-line files no longer seed this dialog. OpenCommandLineFiles opens them directly, made absolute. A single .lsp or .lfl gets a message instead, since projects and frame lists cannot be loaded yet.

For zoom, the View menu gets Fit, 100 %, Zoom in and Zoom out actions, with the matching shortcuts. Each acts on CurrentView(), which maps the current tab to Loaded_Image, Stack_Image or Process_Image and does nothing when the view holds no image. Putting them in the menu rather than using bare QShortcuts keeps them discoverable.

Hints come from HintFor keyed on object name, applied to widgets and actions after binding. The Cores tooltip goes through SetTranslatedTip so it follows the language, and the frame label texts go through Tr. RetranslateDynamicTexts refreshes the texts that are rebuilt at runtime. When a stage ends, the title shows the session's WindowCaption once a file is opened. If the status line did not already say finished, done, cancelled or skipped, it gets "<name> done", except for Open, a failed stage or a cancel.

Tests should pin these down. At 1024 by 640 every page's key controls and the status bar must be reachable without the window growing. Opening every dock must keep the window size. Zoom must map clicks to image pixels, and the wheel must keep the pixel under the cursor. Settings must land in the XDG config folder, not the current directory. A file on the command line must open. Hints must appear as tooltips.